Opening the settings window hangs whenever a backup destination sits on a server that doesn't answer. The window appears only after every destination's SRV.ini pointer file has been tried, one after another, so each silent server adds its full timeout. Afterwards nothing in the list shows which destinations failed. Adding a destination that can't be written also fails silently: it just isn't listed.

The window should appear at once. Slow servers should be tried together rather than in turn. Once all attempts end, the destinations left unwritten should be marked in the list, without changing the stored list. A failed add should say why.

Today `Form_Load` fills `ToBkupList` straight from `store::listedDestinations`. Then, inside `slow_.run`, it builds a `ShareLookup` and `FolderReach` and calls `writePointerFile` for each destination in turn, reporting every failure to `ctx_.failures`. The window is usable only after `slow_.run` returns. That means a silent server costs its whole wait, multiplied by the number of such servers. The list also never shows which destinations have no pointer file. The only trace is the failure log.

I want the list shown first and the writing moved off the window thread. `Form_Load` will keep the destinations in `destinations_` and draw them through `showDestinations()`, with nothing marked yet. `rewritePointerFiles()` then builds a closure from copies of the destinations, the share folder, the share source and the sign-in. The work may outlive the window, so it must not read members. It hands the whole batch to `writePointerFiles`, which should try the servers at the same time. With five servers each silent for a second, the end should come well before five seconds, and the test checks that five were waiting at once.

Running this through `slow_.run` is not enough, because that still holds the window until the work finishes. Instead I start a detached thread and post the result back through the view's `WindowInbox`. `markUnwritten` then runs on the window thread. It reports each unwritten destination and adds it to `unwritten_`. It then redraws the list with `Setting::kUnwrittenMark` appended to those lines. The mark is for display only, and `listed()` in the database must stay unchanged. When the form has no inbox, as in the plain unit fixture, the batch runs synchronously and marks straight away, so the existing load test now expects the marked line for the unreachable destination and also checks that the stored list is unchanged.

There are a few edge cases. If the rewrite throws, the thread still posts an empty result: nothing gets marked that wasn't found unwritten, and the list remains. If the window closes while the servers are still silent, the view closes the inbox before the form is destroyed. The posted callback captures `this`, so it must be dropped and must never wake the window. The inbox tests need to cover that, and the view needs to clear the form's inbox when it goes away. To test against silent servers I add a `platform::ShareLookup::Source` parameter to the `Setting` constructor. Callers that construct `Setting` need that extra argument, and the real one probably keeps the current lookup.

Add changes too. A destination that can't be written is still left out, but the user now gets an OK message explaining why. A missing or unwritable folder gives "SRV.ini を書き込めませんでした（フォルダがないか、書き込みが許されていません）". An unreachable server gives the server-not-found wording. In the real window, that box must be owned by the view.

The tests should pin down the following:
- `Form_Load` returns in well under 100ms with the unmarked list.
- After the inbox is drained, every silent destination is marked and the reachable one got its SRV.ini.
- There are five failures, and the stored list is unchanged.
- A window closed mid-write is never reached: the inbox yields nothing, the wake callback never fires, and no failures are reported.
- For Add, two messages with OK buttons, each mentioning SRV.ini.

A Win32 end-to-end test confirms the same timings on a real window: shown before the servers' wait ends, marked only after it.